Log-scale probability axes label their ticks in two styles. Decimals such as "0.001" are used when every decade lies within a millionth to a million, and powers of ten are used beyond that. So the same hazard plot reads differently depending on its range. Every log axis should write its decades as powers of ten, like "10⁻³", every time.

Today `y_axis` sets `as_power` only when the log range runs past 10^-6 or 10^6. `decade_label` then writes "0.0001" or "1000" for narrower ranges. The AEP hazard plot's range stays inside that window, so its ticks come out as "0.001". The kit test pins that behaviour down. It asserts no "1e-" text and at least one ">0.001</text>". I want one style everywhere, so the simplest fix is to drop `as_power` and have `decade_label` always build the superscript form. I'd rather not keep the flag and move its threshold, because any threshold brings back the mixed styles between plots.

The kit test should change accordingly. It should still see no "1e-". It should see no "0.001" tick and at least one "10⁻³" tick. The LinePlot tests also need updating. The log-label rows become superscripts, and a case above 1 is worth adding. The tick reader parses labels with `std::stod`, which cannot read "10⁻⁴". It needs a helper that tells a plain "10" or "100" apart from a superscript power.